The test support code has several separate routines that read a whole file into a string. They differ in share modes and in what they return when the file cannot be opened. One reader is wanted that all callers share. It should allow reading files that another process may delete, and each caller should choose its own result for a missing file.

ReadWholeFile currently opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE and returns the literal "(missing)" when CreateFileW fails. Two other helpers copy that logic. ReadFileBytes already adds FILE_SHARE_DELETE. The loopback Read does not. Both return an empty string on failure. If a file is held or about to be removed by another process, such as the loopback server script, an open without delete sharing can fail or get in the way. Having three copies also lets these small differences drift further.

I'm making ReadWholeFile the single implementation. It always opens with delete sharing. It takes a `missing` parameter that defaults to "(missing)", so existing callers keep the same text. ReadFileBytes and the loopback Read each become one-line wrappers that pass "". I prefer this over keeping the copies in step by hand. Both wrappers also need to include the shared header. A test should pin down three things. An absent file yields the caller's chosen string. The default is still "(missing)". A file held open by a writer with delete sharing can still be read in full, including content longer than one 64 KiB buffer.